Type-32 input cards have no third audio source, so they refuse value 2 for sub-function 98 (audio select), although 2 lies inside that sub-function's range. Callers cannot learn this ahead of time. They send the value and only find out when the card rejects it. I want a way to ask beforehand whether a given port's card will refuse a given sub-function value.

The device layer already maps a port to its board type with port_board_type, and board types carry capability flags that mox_btype_has checks. The range check on a sub-function says only what the function allows in general. It cannot express that one card type lacks one value inside that range. So I am adding one query to this header: ioflag, the physical port, the sid and the value go in, and it returns 1 or 0. It returns 1 only when the port is an input, its board type resolves, the type carries em_btype_cap_no_sid98_value2, sid is 98, and value is 2. Output ports give 0. So does any port whose board type lookup fails, which covers an invalid port, as the comment promises.

I am putting the quirk behind a capability bit rather than testing for type 32 directly. That way the board-type table stays the one place that knows which card is which. Tests should check four things. An input port on a type-32 card with sid 98 and value 2 gives 1. Value 1 on that card gives 0, and so does an output port. An out-of-range phy gives 0. The board-type table probably needs the new capability bit set for type-32 input cards.

Separately, when the card does refuse, its answer byte is 0xF0 or above. The bass/treble unshift in mox_dst_user_cmd80_02 must leave that byte alone and not subtract kBassShift from it. The simulator's subfun command can then read back the value a card stored and show that it was left unchanged.